Clicking on the board resolves which cell was hit with a search over every cell, written inside the game window's mouse handler. Any other view that needs to map a click to a cell would have to repeat that logic. The board view should answer which cell holds a given pixel, matching its cell rectangles exactly and reporting nothing for points beyond the board.

Today GameWindow::mousePressEvent maps the click into the board's coordinates. It then loops over all kRows by kCols cells and asks BoardView::CellRect(row, col).contains(at). On a hit it queues a key with that row and column. Otherwise it passes the event to QDialog. That is a quadratic search, and it lives in the window rather than the view. Cell edges come from rounding twips to pixels, so I cannot divide the pixel by a cell size. I instead scan rows using the vertical span of column 1's rectangles, and columns using the horizontal span of row 1's. That costs kRows plus kCols checks, and it keeps CellRect as the single source of geometry.

The new query returns an optional pair, with nullopt for points outside. The window becomes a simple call, falling back to QDialog when the query returns nothing. The test should compare the query against the brute-force rectangle search. It should sweep every pixel across a row and down a column, including one pixel beyond each edge, so that edges between cells and the areas off the board are pinned down.